The explorer window and the command-line tool each wire and describe the device operations (retrieve, upload, upgrade) on their own. Busy budgets and status texts live in the window code. We want one shared description of each operation, so both front ends stay consistent.

Right now this header holds RETRIEVE_STATUS_TEXT and UPLOAD_STATUS_TEXT. Its implementation keeps RETRIEVE_BUSY_MS and UPLOAD_BUSY_MS and sets the workers and the library cancel in WireOperationQueue. The upgrade path has its own UPGRADE_BUSY_MS and UpgradeStatusText. The console runner repeats the same SetWorker calls and builds its own DeviceOperation. So each operation kind has its behaviour spread over several places. I'm moving that into a session module, explorer/session/Operations.h. It will provide OperationBudgetMs, OperationStatusText, WireOperationWorkers, ForgetStoreFileAsker and StartDeviceOperation, and I'll include it here.

In this header, the two constants go away. In their place comes one BeginOperationBusy(dlg, q, kind), which takes its budget and text from kind, with the device's MAC text in the text. All three buttons call it. Retrieve and upload text may now carry the MAC as well. A test should pin down that each kind still gets its old budget, 40000 ms for retrieve and 10000 ms for upload. The upgrade budget needs a look before I fix it in the test. A test should also check that a dropped request still ends the busy display.